The choose-test answers in the test choices are stored as plain numbers. Examples are the regression kind, the two-by-two test, the column-count kind, the one-column test, the hypothetical-mean radio, the post-test condition, the pair set and the post-test method. Meanings like "3 means typed" or "2 means Spearman" live only in comments, so the code and its tests are hard to read and easy to get wrong. These choices should become named, typed values. The document file format must not change, and a number outside the known list must still be read and written back exactly as it is.

Today TTestChoices keeps each pick-one choice as a std::int32_t, and only a trailing comment says what each number means. RegressionKind is 0 for linear, 1 for Pearson and 2 for Spearman. UseChiSquare is 0 for Fisher and 1 for chi-square. HypotheticalMeanChoice runs from 0 to 3, where 3 means the typed value. UpdateColumnChoices returns a bare int. The document file tests mirror this: they set choices to 2, 1, 3 and compare against the same literals. Someone reading `PostTestMethod = 3` has to go and look up that it means Student-Newman-Keuls.

I want a scoped enum for each of these choices, with std::int32_t as the underlying type. Each enumerator's value is exactly the number the file stores. That keeps the on-disk format the same, and the reader and writer can cast straight between the enum and the stored integer.

An alternative is to validate on read and clamp unknown numbers to a default. I don't want that. A hand-edited file, or one from somewhere else, may hold a number outside the list. The old code kept such a number as it was and wrote it back unchanged, and any comparison against known values treated it the way it always had. An enum class over int32 can hold any int32, so I keep that behaviour with no special handling. Clamping would quietly rewrite users' files.

Several other places have to change with it. UpdateColumnChoices becomes typed and builds its kind with a cast from std::min of the count and 3; I'll note there that the kinds are the counts 0 to 3. ApplyChoiceAvailability resets the one-column test to OneSampleT. The post-test row mapping, ChoosePostTestRow and PostTestRowFromChoices, now speaks in TPostTestMethod, TPairSet and TPostTestCondition. HypotheticalMeanCaption probably takes the enum too. The file reader and writer need explicit casts in both directions. Every switch or comparison on these fields needs a look, so that an out-of-list value still falls where it used to and doesn't hit a new default.

For the tests in this file, I swap the literals for enumerators in the raw-data, two-by-two and XY round trips. The older-file case expects Fisher when the chi-square line is missing.

I'll also add a test pinning the out-of-range behaviour, one row per data format. The raw row sets ColumnCountKind to 7, OneColumnTest to -3, HypotheticalMeanChoice to 12, PostTestCondition to 5, PairSet to 9 and PostTestMethod to 42. The two-by-two row sets UseChiSquare to 3, and the XY row sets RegressionKind to 8. Each row writes the document, reads it back and checks the fields. ColumnCountKind should come back only for raw data and stay at its default otherwise, since the other formats don't write it. Last, writing the read-back document again must give exactly the same text. That byte-for-byte check is the real guard that nothing gets normalised on the way through.